Running a long SQL script spends too much time screening each statement for text that may carry a password, before it is logged or shown. The per-character check that looks for the PASSWORD and IDENTIFIED keywords in any letter case, and treats any non-ASCII text as suspect, should be cheaper on plain ASCII statements. Which statements get flagged must not change.

Today mayHoldPassword walks the text through QStringView indexing. At each position it returns true on any unit of 0x80 or more. Otherwise it takes c & ~0x20 as the upper case and compares the rest of a candidate word letter by letter, turning only a–z into upper case first. That costs a non-ASCII branch per character and a range test per compared letter on the hot path. I want to read the raw utf16 units and compare against lowercase keywords by setting the case bit, c | 0x20. Because both keywords are all letters, the only units that fold to a keyword letter are that letter's two ASCII cases, so the matches stay the same. Instead of leaving at the first non-ASCII unit, I OR every unit into a running value and return whether it reached 0x80 at the end. The result is the same, since non-ASCII text still sends the caller down the slow path. The only cost is a full scan of non-ASCII text, which is rare in scripts.

The edge cases a test should pin down are these: both keywords in mixed case, a keyword cut off at the very end, a non-ASCII unit at the start, the middle and the end, and non-letters such as '@' and '`' that differ from each other only in the case bit. Plain ASCII with no keyword must still give false.